Reading a large NC tape into the drill database is slow. Each hole goes through the add-hole-on-a-layer path one at a time, and a tape can bring millions of them. That path should cost less per hole. Its result must not change: the new hole needs the same extent bands as a hole built from the tool the usual way, for every coordinate and tool diameter up to the ends of the 32-bit range. Adding a hole must also mark the job as changed.

Today `AddHoleOnLayer` calls `CheckDrillTool` and `CheckDrillLayer` on every hole, even when both are fine. It then builds a `TDrillHole` from the point and tool number alone, so the hole probably looks up its own tool to get its bands. I want the checks to make no call unless they are about to fail. A plain `ValidToolNumber` or `ValidDrillLayer` test comes first, and the reporting checks run only on failure, so error handling stays as it is. The hole is given `ToolTable[tool].Diameter` directly. I also set `DatabaseModified` explicitly here, so a caller can rely on the flag whatever `AddEntity` does.

The risk is that the bands drift from what the tool-only constructor computes. The widened extent saturates near the ends of the range, so that is where a second computation could differ. Diameters can be anything in `ToolTable`, including `INT32_MIN` or negative values, and coordinates can sit right at or beside `INT32_MIN`, `INT32_MAX`, zero and ±2^27.

The test should compare the new path against a reference hole built the old way, `TDrillHole({x, y}, tool)`, and check that `XBand` and `YBand` are equal. It runs many random rounds. About a third of the coordinates are drawn near those end values, with small offsets clamped into range, and a quarter of the diameters are drawn at them; the clamp needs `<algorithm>` for `std::clamp`. Each round also checks four things: the flag goes from false to true, the index is positive, the tool is stored, and the slot word is `NCLayerBit(31) | SlotDeletedBit` for an invisible hole on layer 31. The database is cleared once it passes 5000 entities so memory stays bounded.